Message pages and the HTML documents saved from a mail are resolved against the process's current directory. So a decode only works when the working directory is the output folder, and two decodes cannot safely write to different folders at the same time. If the current directory cannot be reached, files given by absolute paths quietly drop off the page. Pages and their documents should be created, read, protected and linked relative to the output folder of the job they belong to, whatever the current directory is.

Today MIMEPage builds absoluteDirectory_ from Vek::currentDirectory() inside a try block, and leaves it empty when that call fails. readDocument and protectDocument take a bare path and go through the free functions: Vek::fileSize, Vek::uniquePath, Vek::rename, Vek::deleteFile, plus basic_filebuf::openInOutput with only a path. All of these resolve against the process's working directory. That is the root dependency. The decoders also run on threads, and the working directory is global to the process, so it cannot describe per-job output.

I will use the job's Vek::OutputFolder instead. The page holds it as a shared_ptr<const OutputFolder>, because the page outlives single calls and must keep the folder alive. The static helpers take a const reference, since they only use it for the length of the call. absoluteDirectory_ becomes joinPath(folder_->path(), directory), so it can no longer be empty, and the fallback and its comment go away. In protectDocument the temporary copy, the rename, the opens, the restore on failure and the final removal all go through the folder, so a failed rewrite puts the original back in the same place. Opening a directory handle per call and passing a plain prefix are the other ways the code suggests; routing through the folder keeps the uniquePath and incomplete-file bookkeeping in one place.

Callers must change with this. MIMEDecoder passes the folder through fileDecoded and uses folder().uniquePath. DecodeJobs owns a per-job folder_ and takes its incomplete files from it. The size limit in readDocument stays at kLargestDocument. Tests should run a decode with the current directory set somewhere other than the output folder and check three things: the page and its linked files land in the output folder, protectDocument rewrites the document there, and a failed protect leaves the original document in place.